In the quiz play hints panel, the coin balance appears as a bare number under "Hints", so players read it as a count of hints they have left. The label should say "coins" after the number, for example "112 coins", so the balance is unmistakable. It should also be translatable like the rest of the UI.

Right now updateQuizHintsLabel reads the current user's coins, using 0 when there is no user, and sets testHintsLabel_ to foundation::format("%d", c). The result is just digits. Sitting under the "Hints" heading, that number looks like a hint count. I'll take the format string from the localized bundle instead of hardcoding "%d coins". The surrounding UI is localized, and word order and plurals differ by language. The string probably belongs under a key such as velkora_text_quiz_coins_cost. It has to contain one integer placeholder, and every localization file needs that entry, which I still need to check. The function keeps returning the plain integer, so callers that use the count are unaffected.

The tests that compare the label to the bare number need updating. WhichHintsAreOffered should expect std::to_string(c.coins) + " coins". The purchase test should expect "112 coins" after buying a pack, while serviceCoins() still reports 112. Together these confirm the English text and that the balance updates after a purchase.